Tools that change tags, such as ReplayGain measurement and the naming tools that parse file names into tags, cannot yet save a song through the tag editor. Saving over the songs of the focused grid also has no proper per-song loop. What is wanted is for a tool's record to be written through the editor's normal song save. Only the fields the tool set should change, the library row should follow the file, and the tool bar toggles should still apply. Whatever the user has typed but not saved should stay in the editor. Saving over a work list should visit each entry in order and release the playing file around each write. It should offer to stop between entries, and renumbering should see each entry's position.

The tag editor service can prepare a record and save one song's tag from the editor state, and `SaveSongTag` is where the toggles and the library row update live. A tool that holds its own record has no way through that path. It would have to write the file itself and miss the library update, the toggles and the release of the playing file. The editor also has no loop over a work list, so saving several selected songs, rewriting, clearing lyrics or renumbering by position cannot share one implementation.

I plan a `RunWorkList` that takes the work list's entries and marks the service as inside a work list. For each entry it asks `ConfirmStop` first, records the position, makes the entry current with a player mode and calls a per-entry callback. It then pumps messages. Library writes are grouped in a database transaction committed every 100 files and once more at the end. After the loop it resets the position, leaves the work-list state and calls `FinishWorkList`. An exception is caught into the error text, so a failure still finishes the list cleanly. `Save`, `Rewrite` and `ClearLyrics` each build the list and run it. Their callback releases the file through the hook, calls `SaveSongTag` and takes the file up again. `Rewrite` only flips `RewriteTag` around the loop, and `ClearLyrics` unchecks and marks the lyrics box before it.

For tools, `SaveToolRecord` copies the editor state and loads the tool's record into the editor boxes as changed text. It then saves through the same song save and puts the kept state back. I prefer this to a separate write path because one save path means the toggles, such as `Bar_SaveNoComment`, and the library row behave the same for tools. Album artist needs care. Each file keeps its own value, so setting it from the record per file is right even when `Bar_SaveAlbumArtist` is off. Renumbering is probably held off for tool saves so a tool does not renumber a file by accident. That still needs checking against the rest of the function.

In the window, the naming tools need access that reads the current song's tag and saves through `SaveToolRecord`. That access must release and take up the file via the service's hook. It should pass "several" only when the service is inside a work list of more than one entry. The service therefore needs small getters for the hook, the work-list count and whether a work list is running.

Edge cases include a stop request during the first write, which should leave only that song written and clear `FStopRequested`. A library that is not open should skip the transaction, and a work list with one entry should not count as several. The editor's typed-but-unsaved text must survive a tool save with its changed flag intact.

The unit test's fake host needs a settable answer for `AskYesNo` so a stop can be confirmed. One test saves gain values for two files and checks the file, the library volume column and each album artist. It also checks that the typed album stays in the editor and that the no-comment toggle still applies. A second test saves a three-song album with a renumber hook recording `workListPosition`. It expects positions 0 to 2, six hook calls in release/take-up pairs and an emptied work list. Then a write hook raises the stop request, and the test expects one song written, the library year updated and the stop flag cleared.